The shelf window tests manipulate the fixture directory through raw POSIX calls. They create a file with open/close and check for a path with lstat, and this needs fcntl, sys/stat and unistd includes plus a local exists helper. That ties the test to Unix and repeats filesystem plumbing the test host should already own. Tests should create and probe fixture files through the host's own file facilities, so they read cleanly and stay portable.

Today the test file has a local exists() that calls ::lstat on the full path it is passed, which callers build with host().pathOf(name). The "file appears while hidden" test opens host().pathOf("added.txt") with O_CREAT | O_WRONLY, mode 0644, verifies the descriptor, and closes it. The rename test uses exists() to confirm that gamma.png now exists and beta.png does not. None of this belongs in a UI test. It drags in three POSIX headers and duplicates logic the fixture host probably has, or should have, next to pathOf.

I'll route both operations through host().files(). addFile("added.txt") returns a bool so the QVERIFY keeps catching a failed creation, and exists(name) takes the bare entry name rather than a full path. Once those are in, the helper and the fcntl/stat/unistd includes can go. The ShelfTestHost side, the files() accessor and whatever object it returns, still needs a look. If it lacks addFile or exists, they have to be added there. The existence check should keep lstat's meaning and not follow symlinks, so a dangling link still counts as present. addFile should create an empty regular file. The assertions themselves stay the same: row count grows by one, the new row is found, and after the rename the selection and file state match.